Code that reads the calling FUSE request's context currently calls libfuse's fuse_get_context unconditionally. This includes the current-UID lookup and the kernel-cache invalidation done on flush and release. Outside a running session, such as before init, after destroy, or when tests call handlers directly, that call reads through an unrelated thread key and yields garbage. Those paths should instead fall back cleanly.

Today getFuseCurrentUID and dropKernelView both call fuse_get_context directly. They already handle a null result: one falls back to getuid(), the other returns early. But libfuse keeps the context under a thread key that exists only once a session runs. Without a session the key is not valid, so the call reads through whatever key happens to share that value. The null checks never fire, and we dereference a bogus context. Guarding at each call site would duplicate knowledge about libfuse internals, so I want one wrapper in the FUSE utility layer. It returns the context only while a session is running and nullptr otherwise. An atomic flag with release/acquire ordering is enough, because request threads only read it.

dfs_init sets the flag right after its log line, before any other work, and dfs_destroy clears it first. Both callers switch to the wrapper, and any other direct fuse_get_context use probably needs a look. The header only forward-declares fuse_context, and the implementation file includes fuse.h. A test should call getFuseCurrentUID with no session and get getuid(). It should also check that dropKernelView is a no-op.